The logic that carries the source's other streams and chapters into a new output file is locked inside the file writer. That covers the audio, subtitle, attachment and data streams, their tags and side data, and the "leaving out … the container cannot hold it" notices. Other output paths that need the same relaying would have to copy it. I want that behaviour available as shared code that any writer can use, with no change to what files come out. The streams kept, the messages printed, the chapter timing and the metadata handling should all stay exactly as they are now.

Right now the writer keeps a set of helpers in an anonymous namespace: KeptOnVideo, CopySideData with its video flag, CopyStreamTags and StreamLabel. The member AddCopiedStreams walks every input stream except source_->VideoIndex() and skips types other than video, audio, subtitle, attachment and data. It asks avformat_query_codec with kCompliance whether the container holds each stream, and it allows attachments only when the output format name contains "matroska". It prints a notice to stderr that names the path, or "standard output" for "-". For every kept stream it copies the codec parameters, clears codec_tag, keeps time_base and disposition, copies the tags without "encoder", and copies all side data. Then it fills outputIndex_ and a relayed vector. CopyChapters shifts each chapter by offset_, rescaled from AV_TIME_BASE_Q into the chapter's time base.

The trouble is that all of this reads members: path_, output_, offset_ and source_. It cannot be reused without a FileWriter. I will move it into a stream-copy module as free functions that take explicit arguments. The stream copier takes the input format context, the video index to skip, the output context and a display name, and it returns the input-to-output index vector. The chapter copier takes the input format, the offset and the output. I could instead have made these static members or built a shared base class. Both would still tie the logic to the writer's class hierarchy, and plain functions with explicit inputs are simpler to reuse and to test.

FileWriter stays thin. It assigns outputIndex_ from the returned mapping and derives relayed as outputIndex_[i] >= 0. That matches the current behaviour, because the old loop set outputIndex_[i] and relayed[i] together, and every skipped stream, the video stream included, stayed at -1. The constructor passes source_->Format(), offset_ and *output_ to the chapter copier, still only when startsLate_ is false. The free function shares its name with the member, so inside the member I call it as media::AddCopiedStreams to avoid the member hiding it.

Some things move with this. kCompliance has to be visible from the new module; I need to check where it is defined and move or share it. CopySideData's video branch and KeptOnVideo probably serve the re-encoded video stream in AddVideoStream. If so, they have to be exported from the new module and not just deleted. The header loses its CopyChapters declaration, and includes such as <cstring> may no longer be needed here once the strstr and memcpy calls are gone.

Edge cases stay as they are. A source with no extra streams gives an all -1 mapping and relays nothing. Attachments are still dropped for non-Matroska outputs. The notice must keep the exact wording and the "standard output" substitution, since I now pass the display name in rather than reading path_. Chapters without a late start still shift by the same rescaled offset. Chapter ends could go negative after the shift, and the old code did not guard against that either. I will not change that here.

Tests should pin down behavioural equivalence. For a source with video, audio, subtitles and an attachment written to both Matroska and a container without attachment support, I should check the output streams, their order, dispositions and tags (with no "encoder"), and the stderr notice. The relayed flags handed to the reader should match the mapping. Chapter start and end should be shifted by the offset. No chapters should appear when startsLate is set.